The dialog tests for the materials list repeat themselves. Every data-driven test opens with a run of one-column fetch lines. Done behaviour is covered twice. One test checks the exact rebuilt list. The closing-paths test does a single delete and then compares only list sizes, so a Cancel or a failed store that quietly changed the entries' contents would still pass.

I want one closing-paths test that makes a realistic set of edits. After Done it should check the exact rebuilt list, and after Cancel or a failed store it should check that the list is exactly as it was. Row fetching should take one line per test.

The row-driven tests all begin with a stack of QFETCH lines, one per column. Examples are openingFillsAndLocksTheLists, addingAnItem, editingAnItem and deletingAnItem. The sibling test files are moving to a single call that takes the column names and returns a structured binding, `fetchRow<...>({...})`. I want this file to read the same way. The type list must match each test's data columns exactly and in order. That means int, QString, Answer, QString, QString for addingAnItem, and QString, QString, Answer for deletingAnItem. The bound names stay the same, so the test bodies do not change.

The bigger problem is the Done coverage. doneRebuildsTheMaterials opens the dialog and makes several edits. It deletes the one resource after answering Yes, ticks the first material, and unticks the second textbook. Then it presses Done and compares the whole `m->strMaterials` against "T0Algebra 1", "T0Workbook", "M1Rulers", "X1Kept aside". doneOrCancel runs over every `Close` row, but it only deletes the first textbook, toggles `chkShowMaterials`, and checks sizes: 4 when kept, 6 otherwise. A size check cannot tell a correct rebuild from a wrong one of the same length. It also cannot tell an untouched list on Cancel from one that was reordered or had its check digits flipped.

I am folding the rebuild scenario into doneOrCancel and deleting the standalone test. The same set of edits then runs for every close path. Before opening, I capture `const QStringList before = m->strMaterials`. When `how == Close::Done`, the result must equal the expected rebuilt list. For every other row, including `Close::DoneStoreFails` (where `h->useStore(true)` makes the store fail), it must equal `before`. I capture `before` after the dialog is built but before any interaction, so it is the true starting state.

The show flag needs care. The old rebuild test asserted `blnShowMaterials` was still true after Done, because it never touched the checkbox. The merged test clicks `chkShowMaterials`, so the existing `QCOMPARE(m->blnShowMaterials, !kept)` still holds. This probably assumes the fixture starts with the flag on, which is worth confirming. The comment needs updating to say "none shown" as well as describing the list edits. `QCOMPARE(h->stored(), m->record())` stays under `kept`.

The reopen check must follow the new edits. The old check read `lstMaterials.at(0)->count()` and expected 1 or 2, because one textbook was deleted. Now the edit that changes a count is deleting the single resource, so I check `lstMaterials.at(1)->count()`: 0 after Done, 1 otherwise. The textbook list keeps its two entries in both cases, since unticking does not remove anything. Looking at it would not separate the two outcomes. The `chkShowMaterials` check on reopen stays unchanged.

The merged test should pin down three things for each close path: the full list contents, the show flag, and that reopening starts from the stored settings. The Done row should also keep proving that the entry of no known kind ("X1Kept aside") survives and the empty one is dropped. The other test files are making the same conversion to the row-fetching helper. It is probably shared through a common test header, and I should check that this file already includes it.